FillingStation keeps everything as one flat set of members. That mixes what a machine is built with, such as products, dispensers, fill times, pictures, sounds and the machines it is paired or stacked with, together with the state of a fill under way, such as the item, its progress and the fill sound. From the header it is hard to tell which fields the builders and the layout reader own and which ones change during play. The members should be grouped so that build-time configuration, the fill in progress and the speed-up state are clearly separate. The layout tests should keep checking the same built values.

FillingStation currently exposes its fields flat. The layout reader and builders write board, dispensers, defaultFillTime, platform, highlightPartner, stackedMachines, dirtyDecoration and drawsUpperLayer directly on the station. DropItem and Update write fillTime and fillSound on the same object. Nothing marks which fields are fixed once play starts, so a reader has to trace every writer to learn that. The fix is to pull the fields into named aggregates with a comment on each group saying who writes it. MachineSetUp holds everything written by the builders and LayoutMachine. MachineFill holds the item, the dispenser in use, fillTicks, fillTime, the flights and the fill sound. Speed-up state, such as speedOn, moves into its own group as well.

I prefer public struct members over accessor methods. That keeps the existing tests' direct reads cheap: they become cola.setUp.defaultFillTime rather than a new getter for each field. It also keeps the default values next to their declarations, such as 200 for defaultFillTime and 20 for doneSoundLead. Splitting FillingStation into separate classes would be heavier and would disturb the LayoutMachine interface, which should stay as it is. AddProduct, SetFillTime, SetProductFillTime, CopyFillTimes, SetHighlightPartner, AddStackedMachine and SetDirtyDecoration keep their signatures and now write into setUp.

Some care is needed. CopyFillTimes reads another station's setUp, so both sides must be qualified. AddStackedMachine picks slot 0 or 1 based on whether setUp.stackedMachines[0] is null, and it clears the stacked machine's setUp.drawsUpperLayer; that logic is unchanged. StartFillSound checks speedUp.speedOn alongside setUp.doneSound. The board pauses and forgets the sound through the station's helpers, so those now go through filling.fillSound. The header needs a forward declaration of FillingStation, because MachineSetUp stores partner pointers to it before the class is defined. Other code that touches these fields, such as MachineBuilders.cpp and the board, probably needs the same requalification. I still need to grep for every remaining use.

In this real-layout test, every field access has to move under setUp. That covers the machine's board pointer, the cola and fries dispenser times, the cola default of 220, dirtyDecoration, the platform used in the decoration clip check, and the bank's stackedMachines and highlightPartner. One EXPECT_GE line grows too long once qualified, so I'll wrap it. ImageStation's own members, foreground and machine, are not part of this grouping and stay as they are.

The tests should pin down that behaviour is identical after the move. Each layout still builds stations at their reference positions, tied to the board. The cola small-cup time is 180 and the large-cup time is 0. The cola default is 220 and the fries small-side time is 240. The decoration still clips below the platforms of hotfudge and milkshake. Stacked banks still link left and middle under right, and left is still paired for highlighting with middle and middle with right. In the machine layout test, fries.filling.fillTime should still match the expected ticks per input after DropItem.